The operator declarations and loop-line tables in the effect sources are formatted inconsistently. Some are packed onto one very long line, and others wrap at arbitrary points with a manual hanging indent. The files should follow the project's formatter style consistently, so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In the ensemble operator, kDeclaration is a single long line of designated initializers: name, family, summary, tableBytes and controls. The Ensemble::lines LoopLines initializer is split by hand after noSource, with the continuation aligned under the first field. Neither shape is what the formatter produces. The same pattern recurs in the sweeper, peaklift, pulsar, levelset, durationfit and testpeak sources, so this is probably a project-wide reformat, not a one-file fix. I'll let the formatter's rules decide the layout rather than hand-wrap. When a braced list is too long for one line, each designated field goes on its own line, aligned after the opening brace. When the list fits within the column limit once moved after the brace, it goes onto a single continuation line. For ensemble, that puts kDeclaration one field per line and lines on one line after the brace.

The change is whitespace only. Every value stays as it is: the 1952 table size, the 121/133–136/140/148/150 line numbers, and the control pointers. No test should change. A clean build, plus a check that the formatter reports nothing further on these files, is enough to confirm the result.